The simulator can only answer with synthetic data. Its records are generated, shaped by options such as the record count, next number, record size, missing "done" and missing newlines. When a site reports a problem with pelox5-download, there is no way to feed the device's real replies back to the downloader in the lab. We want the simulator to be able to answer with the replies captured in a raw session file from the downloader, so a site's run can be reproduced. Where the downloader's commands stray from the recording, that should be reported. The existing link options and fault injection should still work on top of the recorded replies.

Today ParseSimOptions walks the arguments and fills SimOptions. The data options are --records, --next, --record-size, --no-done and --no-newlines. They only shape the synthetic replies that Dialogue builds. Once the replies come from a recording, those options mean nothing. I add a --replay option that takes the session file path and refuses an empty value. Rather than quietly ignoring a stray data option, I make the combination a usage error, because a user who passes --records alongside --replay probably expects it to matter. To say which option is at fault, I keep a local dataOption. Each of the five data branches sets it to "--" plus the name. After the loop, a non-empty replayPath together with a non-empty dataOption throws UsageError naming that option. It names the last one seen, which is enough to point the user at the problem. The check sits after the existing link checks, so a missing --tcp/--pty is still reported first.

The parser only records the path. Loading the file happens in main, where a shared ReplayScript is built from the path and the prompt. That way a bad file surfaces as a runtime error inside the existing try block, not as a usage error. It also means --prompt, wherever it appears on the command line, is the one used to split the file. SimOptions gains replayPath and a shared_ptr to the const script, forward-declared so the header stays light. In Dialogue, when a script is present, every command bypasses the normal dispatch and goes through Replayed. That includes empty lines, which would otherwise get an empty shaped reply. Replies still go through Shaped, so faults and the link layer apply as before.

The help text needs a Replay section. It should explain how the file is split: after each prompt, the first part answers the wake-up, and trailing bytes after the last prompt answer the next command with no prompt. It should say that "quit" is handled as usual, list what is reported on standard error, and name exactly which options do not apply. The list must match the five options that set dataOption, so I'll keep those two in step.

Tests should pin down the parser. --replay with an empty path fails with "--replay needs a session file". Each of the five data options combined with --replay fails with a message naming that option. --replay with --prompt, link or fault options parses cleanly. When two data options are given, the message names the later one. Without --replay, the data options behave as before.